Several small input behaviours of the main window differ from how quests expect the game to behave. A left double click on the button list below its entries does nothing useful instead of choosing the selected button. Only the left mouse button counts as a press on that list. After a text input ends, the action chooser is enabled again before any item is clicked. A saved window size with one bad dimension is ignored entirely. A typed line loses a second leading ">". Delete is taken as a keypress answer to a wait. Each should match what quests were written for.

Right now EventList reports presses through its own mousePressEvent and otherwise leaves double clicks to QListWidget. When a double click lands beside the entries, where itemAt finds nothing, the stock item view probably treats the second click as another press, so List1's pressed handler fires twice. itemDoubleClicked never fires, and List1_DblClick is never reached. I want to override mouseDoubleClickEvent. A left double click with no item under the pointer is accepted and reported with a new signal. Everything else goes to the base class. In frmMain that signal takes List1's current row, selects it if it is valid, and calls List1_DblClick, the same as the existing item double click. The first click of the pair still arrives as a press, so from the door the player goes to the room and back. A test should pin that down: the screen ends at the door and previous_loc is "room". A second test should check that, with one entry, a click on it followed by a double click beside it chooses it.

The pressed handler on List1 returns early for any button but the left one. The engine should see every mouse button as a press on the list, so I drop that check. A test can go into the existing empty-list key-13 case and use another button.

RenderInput disables Combo1 when an input ends, because the action chooser should wait for the next item click. RenderActions then sets Combo1's enabled state from actionsEnabled and inputVisible alone, so the next render turns it back on. I'm adding a flag member to frmMain. RenderInput sets it, RenderActions respects it, and the two lstItems routes clear it inside the posted call just before lstItems_Click: the item click and the keyboard move (movedByKey). Clearing it inside the post means the render that follows the click sees the chooser released.

ApplySettings resizes only when both width and height are positive. If one is bad, a good one is thrown away. I'd rather resize each dimension on its own and keep the current width() or height() for the bad one. Converting with kTwipsPerPixel stays as it is.

TextEnter strips one leading '>' before posting the line. The engine's Text1_Enter probably drops the prompt's ">" too, so a line typed as ">>x" loses both. I want to hand over the text exactly as typed and let the game drop its one ">". The Cp1251 conversion stays.

In the key filter, Delete falls through to the branch that takes key->text(). Some systems give that as the DEL character, so an anykey wait ends with code 127. Delete edits and types no character, so it should return false, as Tab does, and reach the widget. The test sends a Delete event carrying 0x7F, then 'b', and expects the stored code to be 98.

Other files change with this one: the header declares the signal, the override and the flag, and the message box and text colour rendering get their own fixes and tests.